In the corridor-placement routine `tryAt`, the flag that separates side 1 and side 3 from side 0 and side 2 is called `alongX`. For those two sides the corridor actually runs along z, starting from an x column. The name reads as the opposite and invites mistakes in later edits. The flag should say plainly which sides it means and how the corridor is oriented, with no change to generated layouts.

Today `alongX` is true when `side` is 1 or 3. In that case `d` is picked as an x position inside the parent, `p.x` plus an offset modulo `p.width`, and `o` is taken modulo `c.width`. Later the inner rectangle is trimmed by one cell at `z0` and `z1`, so the corridor's length is along z. Only the choices of `d` and `o` are "along x", and anyone reading the trimming branch as "x-running corridor" gets it backwards. Sides 1 and 3 are probably south and north, since case 0 is labelled east; I should confirm against the switch labels before writing that into a comment.

I rename the flag to `northSouth` and add a one-line comment saying the corridor runs along z from a column `d` for those sides and along x otherwise. Renaming the flag to something like `alongZ` would only move the ambiguity to the other axis. Naming the sides ties the flag to the switch labels, which is easier to check. The expressions, the RNG draws and the order of `xorshift` calls stay as they are, so results for a given seed must not change. A test should fix a seed and assert identical corridor and inner rectangles before and after. It could also check that for sides 1 and 3 the inner rectangle is shorter than the corridor only in z.